The combinatorial and state-space solvers, including the mttf entry points such as system_mttf and relgraph_mttf_with_bdd, take the whole Interpreter even though they only use output, error reporting and settings. That ties numeric analysis to the interpreter layer. Solvers should depend only on a narrower analysis-facing object so they can be used and tested without the interpreter.

Today this header forward-declares Interpreter, and system_mttf and relgraph_mttf_with_bdd take an Interpreter reference. In the implementations the object is only used for in.out.printf, in.err.exit_program, in.err.error and in.settings.tol, and it is passed on to helpers such as relgraph_bdd, tree_pass or rebind_markov. Nothing in these paths needs the parser or the evaluation state. I point every solver signature at AnalysisContext from model/context.h, including the helpers like need_repair, tree_pass, factoring_step, fast_mttf, MRGP_mrgp and build_structure_dist. Where a header only needs a forward declaration I swap it and keep the include out. measure_call.h and system_store.h move from interp/ to model/ along with it.

I keep the parameter name `in` so the bodies don't change. Any caller holding an Interpreter still needs a look, since it has to supply an AnalysisContext. The existing mttf and relgraph tests should give the same numbers. I'd add a build check that these solver units compile without including interp/interpreter.h.